Several data-file forms go wrong when frame names hold unusual text. In the libGDX/Spine atlas, names with colons, edge spaces, blank text or line breaks can vanish or take another region's bounds. The XML form can become not well-formed, and names that differ only in a control character merge. CSS classes can hold spaces, so they fail in an HTML class attribute. The JSON array form's animations list names that PixiJS cannot find. Every form should keep each frame distinct and readable by its engine. A melonJS atlas form is also wanted.

Today the data writer trusts frame names too much. In the JSON array form, MakeAnimations fills each animation with the frames' names. PixiJS keys an array's frames by their indexes and looks up animation frames by key, so those names point at nothing. In the XML form, a newline in a name is written as U+FFFD. That merges "c\x01.png", "c\x02.png" and "c\x03.png" into one name, and U+FFFE or U+FFFF still reach the file and make it not well-formed. In the libGDX atlas, the runtimes' reading loop splits lines at CR and LF, trims, treats any line with a colon as an entry, and ends a page at a blank line. Against those rules, some of my hostile names disappear and one region ends up with another's bounds.

The root cause is that names are only made unique before they are rewritten for a form, and each rewrite can map two source names to the same text. So I want each form to escape or rewrite a name first and then make it unique on the text as written. UUniqueNames_C, which hands out NAME~N, probably moves into the shared names code so every form can use it at that point. Uniquifying the source names first and then hoping the escaping stays injective is the approach the current code suggests, and the XML collisions show that it fails.

Each form then needs its own rules. In XML, tab, LF and CR become character references such as &#10;, and code points outside XML's Char production are replaced. In the atlas, a colon becomes '_'. For example, "a:b.png" turns into "a_b.png", so the literal "a_b.png" must move aside. Page names like "sheet: one.png" and " two.png" need the same care as frame names. A trailing number such as "walk_1.png" still becomes the region name "walk" with index 1, so the animation survives. In CSS, whitespace in a class becomes '-', and a clash adds a suffix, as in "a-b.png~2". The sheet URL is written as a string that escapes '"', '\' and line breaks. For the array form, animations list the frames' keys, which are their indexes as strings.

The melonJS form is new. melonJS reads an atlas only when meta.app names it, and it finds the sheet image only when meta.image is absent. Frames go in an array with "filename" and "frame" rects. This means a new Melonjs value in Form_E. The CLI choices and their description should also come from one list of forms instead of a hand-kept table. The data code moves under composition/data, so includes change, and the writers now take UDataOptions_S directly.

The edge cases I care about include CR, LF and CRLF inside names, a BOM, NBSP and ideographic spaces at the edges, names that are only whitespace, names like "index: 7" and "bounds: 9, 9, 9, 9" that look like atlas entries, and control characters. For the atlas, one warning should cover every rewritten name rather than one warning per name.

The tests should pin down outcomes as readers see them, not exact bytes. For libGDX, I model the reading loop and check that every frame comes back as a distinct region with its own bounds, with regions[0] equal to "a_b.png#: 0, 0, 4, 3" and the walk frame read as "walk#1". For XML, I decode the references and check that every name is distinct and allowed, and that the whole file contains only XML characters. For CSS, I unescape each class and URL and check that classes have no whitespace and are unique, and that the URL equals the image name. For the JSON forms, I check that the array's animations read "1", "0" and that melonJS gets the right meta.app, no meta.image, and the frame rects. The existing XML expectation changes to &#10;.